When the duplicate-naming settings dialog is accepted, the app always says "設定を保存しました", even if writing the settings file fails, for example on a full disk. The user then believes the choices were stored when they were not. A failed save should be reported with an error box titled "設定" that explains the cause. The status bar should say the settings could not be saved, and the file on disk should stay as it was. The new values should still apply for the rest of the run.

Today open_settings takes the dialog's values and calls set_dup_style, set_dup_start and set_words one after another, then unconditionally updates the status to "設定を保存しました". Nothing in that path reports a write failure, so a disk-full error is either swallowed somewhere below or never surfaces here, and the user is told about a success that did not happen. Three separate setters probably also mean three separate writes. One of them could fail after another succeeded and leave a mixed file. I'll wrap the three setters in a settings_store::Settings::Batch so they become one write. Then I'll call settings_.save() explicitly and catch base::Error. On failure I show QMessageBox::critical with error.message(), set the status to "設定を保存できませんでした" and return. The in-memory values are kept, so a later save writes them. Whether Batch and save() behave this way (the batch deferring the write, save() throwing base::Error) still needs a look in the settings store.

The test extends the existing save case. It reads the settings file bytes, then arms base::set_write_fault(1) and drives the dialog with a start value of 3. A nested dialog handler catches the message box. The test should check the box title "設定", that its text mentions "ディスクの空き容量が足りません", and that the file bytes are unchanged. It should also check that the status starts with the failure text and that f.settings.dup_start() is still 3.